On the Linux desktop build, the settings window shows hotkeys with Mac modifier symbols, for example "⌃⌥Пробел". Linux users do not read these. Hotkeys should be written the way the desktop writes key combinations, such as "Ctrl+Alt+Пробел".

The "Настройки системы…" button for notifications also needs to work on real desktops. It should open the notification settings of whichever desktop is running (GNOME, KDE, XFCE, Cinnamon, MATE or LXQt), and only when that desktop's settings program is installed. When none is available, the button should say where to allow notifications instead of doing nothing.

The hotkey summary line in the settings window is built by SettingsLines::hotkeys. It calls the title of each combo, and today that title is a string of Mac glyphs: ⌃⌥ for the modifiers, and ⎋, ⌫, ↩ and similar for named keys. The combo titles now change to "Ctrl+Alt+…", "Shift+Super+…", "Esc" and "Backspace". So the expected hotkey lines in these tests must change to match: "Быстрая задача: Ctrl+Alt+Пробел · помодоро: Ctrl+Alt+P · окно: не задано", and "окно: Ctrl+V" for the second case. Nothing in SettingsLines itself has to change for this. Only the expectations follow the new titles.

The bigger gap is the notification settings. AppDelegate has a static openNotificationSettings that returns nothing, so the settings window cannot tell whether a desktop settings program exists. I want the decision to be a pure function I can test: SystemSettings::notificationsCommand. It takes the desktop string, which is probably XDG_CURRENT_DESKTOP, and a predicate that says whether a program is installed. It returns an optional command. I will not spawn programs to probe, because that cannot be tested. I will not hardcode a single program either. AppDelegate can then wrap this function, and openNotificationSettings can report with a bool whether anything opened. The settings window can then disable its button and show a tooltip when nothing can open.

There are edge cases to handle. The desktop value can be a colon-separated list like "ubuntu:GNOME", so I split it and check each entry. Matching must ignore case, so "xfce" works as well as "XFCE". KDE has two possible programs: prefer systemsettings, and fall back to kcmshell5, both with kcm_notifications. GNOME uses gnome-control-center notifications, and Cinnamon uses cinnamon-settings notifications. XFCE, MATE and LXQt use their standalone programs with no argument. I must not borrow another desktop's tool. If XFCE is running and only gnome-control-center is installed, the answer is none. An empty desktop string gives none even if programs are installed, and so does an unknown desktop like Openbox.

The test should be table-driven over desktop string, installed programs and expected command. It should cover each desktop, the composite and lowercase names, the KDE fallback, and the four negative cases. For each row I compare the whole optional vector and print the desktop string on failure. I need to include <algorithm> for std::find in the installed predicate, and the new SystemSettings header.